When a note is added to an event that has not reached the history store yet, the note is lost. The event may still be waiting for a locked file, or sitting in the local queue while the server is down. The writer tries the note once, counts a failure and drops it. Notes should be kept and retried like events, and they should arrive together with their event.

Today `SetNote` posts a job that calls `store.SetNote` once. If that fails, it bumps `failures_`, records the reason, and the note is gone. Events get better treatment: `pending_` and the local queue hold them until the store takes them. So a note is easily lost while its event waits in either place, because the store does not know that event yet. I will keep notes in their own deque on the writer's thread, with the same `kMaxPending` cap. When the cap is hit, the oldest note is dropped and counted in `dropped_`. `WritePending` drains the notes after the events, so a note always follows its event. Each note goes to the local queue first, and only then to the server. If its event is still queued there, the note sits on the queued row and, probably, travels with it when `SendQueuedEvents` sends it; that still needs a check. Opening the queue has to be split out of `SendQueued` so both places can use it.

For failures, a server that does not answer keeps the note for a later try. An open server connection that refuses a note might simply have dropped, so I give it one more try on a new connection. If it is refused again, or refused by a local file, no such event exists and the note is given up, so it cannot block the notes behind it. Tests should pin down three things. A note on an event queued during an outage arrives with that event. A note sent while the server is down is kept for later. A note for an unknown id is abandoned rather than retried forever.